Photographs come out sideways or upside down whenever the camera recorded its orientation in EXIF. The program uses every picture exactly as stored. Large photos also cost too much memory. A 48-megapixel image shown in a small frame is decoded at full camera resolution, and Qt's default allocation cap can refuse it outright. Pictures should appear upright everywhere, and every reported size should be the upright one. Pictures should be decoded no larger than they are displayed. Oversized files, FIFOs and devices should be refused from their length or type without blocking the UI.

Right now `Decode` sets `setAutoTransform(false)`, so EXIF orientation is ignored. It only scales when a caller passes an explicit `scaledSize`, and the thumbnail path is the only one here that does. `LoadPictureFile` always decodes the whole image. `ReadPictureFileBytes` checks `QFileInfo::isFile`, opens with QFile, and refuses anything above a local 1 GiB cap. It then loops over reads into a buffer sized from `file.size()`. The print helper in another file duplicates this reader setup by hand, also with auto-transform off. The header's rule states outright that orientation is not applied.

I will turn auto-transform on. The scaled size I ask the reader for, however, applies to the stored orientation, before the rotation. So I will check `reader.transformation()` for `TransformationRotate90`, get the upright size by transposing `reader.size()`, and compute the shown size upright. I then transpose it back before calling `setScaledSize`. The shown size comes from a small helper. For Fit it uses `FitToBox`; for Stretch it uses `boundedTo` the box. Either way it is clamped to at least 1×1, so a picture is never enlarged and never becomes empty. When the shown size equals the whole size I skip scaling entirely, and I keep quality 75 so the JPEG plugin still uses its accurate DCT and smooth final scaling. Some formats cannot report a size before decoding. In that case I fall back to the decoded size for "whole".

The HIMETRIC size must stay that of the whole upright picture. Callers use it with `PictureSizeInPixels` and `FitToBox`, and a reduced decode must not change the layout. `Decode` therefore returns the upright whole size through an out parameter, and `LoadPictureFile` computes the HIMETRIC dimensions from that, not from `image.size()`. The DPI still comes from the decoded image. I will add an overload taking the shown size and a `PictureFit`. The old signature forwards to it with an invalid `QSize`, which means a full decode. The print helper can then drop its private reader and call the overload with Stretch. Its prints also become upright as a result, which fits the program-wide rule. I still need to check its callers.

Qt's default allocation limit of 128 MiB blocks a full 48-megapixel decode. I will set `QImageReader::setAllocationLimit(kPictureDecodeLimitMiB)`. That limit is process-wide, so I set it once through a function-local static initializer, not on every call. For reading, I will switch to the shared `ReadRegularFile` helper with `kMaxPictureFileBytes` (256 MiB) as the cap. That keeps the regular-file-only and length-first refusal in one place, with no separate copy here. I have to convert the QString path through `QFile::encodeName` into a `std::filesystem::path`. A read that comes back empty, or shorter than the recorded length, means the file shrank or was replaced, so I treat it as a failure.

The header comments need to change to match. They should say that orientation is applied and that sizes are upright. They should describe decoding at the shown size and the allocation limit. They should also say that only regular files up to the cap are read.

Tests should check orientations 1 through 8 on a half-red, half-blue JPEG. The full, fitted, stretched and thumbnail decodes should each come out upright, with the correct colour on each side and the transposed size when the image is turned. A reduced decode should report the same HIMETRIC size as a full one. A sparse file holding a valid JPEG at 1 MiB should load. A sparse file one byte over the cap, a FIFO, a directory and other odd files should be refused without setting `fileWasRead`. The FIFO case should run under a hang guard so that a blocking open would show up.